The tooltip test only checks the look and feel at scale 1. If the tooltip is drawn at a larger scale, no test confirms that its font, gaps and outline grow with the scale. Extend the tooltip test to cover scale 2, with its placement, height and rendered appearance.

The tooltip test currently shows a tip at the default scale and checks its placement, including where the bottom-right corner lands near the screen's lower-right. The look and feel draws tooltips through layoutTooltip. That function now takes the scale as an explicit parameter instead of reading the member, so this path deserves coverage at a non-unit scale. The popup menu tests are being split into a scale 1 and a scale 2 case at the same time. I keep the tooltip case inside the existing test. I set lf.scale to 2 and show the same text again at the same mouse point, so I don't need to build a second window setup.

At scale 2, the test should pin down four things. The tip should sit at mouse plus (40, 12). Its height should be 30. A snapshot should match a new "tooltip_scale2" golden. Finally, one pixel probe checks the doubled outline colour 0xFF505050 at the top centre, row 1, with a tolerance of 3. Each time I change the scale I call OnScreen::pump before reading the bounds, so the window has settled. The hideTip and setLookAndFeel teardown stays as it is.